When a run is given no resource folder, the generator and the checker look only in the current directory. A site kept beside its own templates, or run from elsewhere, then reads no templates and produces empty pages. When no folder is given, a run should find its templates on its own: first beside the site file, then in the current directory, then in the folders shipped with the program.

Today the check and generate commands build their GenFiles straight from the `--resources` string. When that string is empty, resources resolve against the current directory, so a site whose templates lie next to it only works when the user cd's there first. I want one function that picks a default in a fixed order: the site file's own folder, the current directory, then each shipped folder in turn. A folder qualifies only when a `templates` directory is found in it. I find it through GenFiles::FindForRead, so the match follows the same case rules as every other resource name. That means "Templates" counts. A plain file named templates does not count, and neither does a missing folder. If nothing qualifies, the function returns nullopt rather than guessing a folder.

fs::absolute can fail. In that case I skip the site folder instead of giving up. The commands then need the program's own path so they can locate the shipped folders, which means the callers have to pass it in. The test should build a site folder, a current folder, two shipped folders and a bare one holding a file named templates, plus a missing one. It then pins down each precedence case: the site wins, then the current folder, then the first shipped match, and a case where no folder qualifies.